On a line chart with many categories (28, say), making the window lower can trade value labels away for a second row of category names under the plot. That row takes height from the plot, and value labels silently disappear. Names may go to a second row only when every value label still fits. Otherwise readers lose data to gain axis text.

Today fitCategoryFont picks the largest category font, down to kMinLabelPoints, at which every name fits along the axis. Failing that, it falls back to two staggered columns on the left axis. I now want it also able to put upright names in two rows under the axis. But the second row costs plot height. In a lower window that height can be exactly what the value labels needed, so marks get dropped. I'll add a private layoutOnce that lays the chart out with or without the second row, and gate the row fallback on m_mayStaggerRows, which defaults to true. The layout can then try with rows and, if value labels go missing, run again without them. A single pass can't know the rows' cost up front, and a fixed height threshold would be arbitrary.

The test, valuesBeforeASecondRowOfNames, builds classOf(28, Kind::Line) and steps the height from 420 down to 240 in steps of 10, at kDesignChart's width. Whenever all 28 category labels appear, it requires all 28 marks, naming the height on failure. It also asserts at least one height produced all names, so the check can't pass vacuously.